When the map file is loaded, a file that is cut short or has garbage in the middle is accepted quietly. Cells are filled up to the first bad value and every later cell keeps its old value, so the level set becomes a mix of two maps. Such a file should be refused whole, with the load-failed box shown and no cell changed. Callers also need to know whether a load or save worked.

Right now LoadCustomMap reads the whole file first, so an unreadable file or one over MaxMapFileBytes already changes nothing. After that it calls ReadLevelSetText directly on LevelSet. That reader stops at the first failed read, and the count it returns is ignored. So a truncated file, a stray letter, a separator written against the next number (which swallows that number), or a number out of range leaves a partly overwritten level set, and there is no box. Both SaveCustomMap and LoadCustomMap return void, so the F1/F2 editor commands cannot tell a failed save from a good one. That matters for asking to save before leaving the editor, and for deciding whether to record what was last loaded.

I am keeping the raw reader and renaming it ReadLevelValues, since it is still useful for testing the alternation rule. On top of it I am adding a ReadLevelSetText that reads into a fresh vector the size of levels. It moves that vector in only when every cell got a value. I prefer this to undoing changes after a failure, because the target is never touched unless the read succeeds. Text after the last value is not examined. The last value may end the file without a line end. Both functions will return bool, and LoadCustomMap shows ShowLoadFailed for either kind of failure.

Tests should feed cases that must each fail, show one warning box, and leave LevelSet unchanged: an empty file, plain words, a short file, a stray letter, a swallowed value, a value cut mid-number, and 2147483648 inserted. They should also cover a valid file that has lost its trailing line end.